The task-line code and its tests are grouped in a confusing way. The comma-list splitter and the helper that takes a line's name key sit with the task-line code, even though they belong to schedule-list handling. Meanwhile the function that joins the selected minutes of the hour into a field lives elsewhere, although only task-line composition uses it. Its tests hard-code the number of minutes in an hour. Each helper should live with the code that uses it, and its tests should move with it, so that behaviour stays the same and is easy to find.

Right now `task_line.cpp` carries a private `cutPieces` helper and two public functions built on top of it: `SplitTaskLine`, which cuts at `|`, and `splitScheduleList`, which cuts at `,`. It also defines `taskNameKey`, which returns the text before the first bar, or an empty string when there is no bar. `CollectMinutes` is called by `ComposeTaskLine` but is defined somewhere else. Its test sits in the other test file and spells the selection as `std::array<bool, 60>`, with a loop that runs to 60. `ComposeTaskLine` builds its fields from a positional initializer list and inline "是"/"否" literals. A reader has to count entries to know which slot is the address and which is the empty last-run slot.

I want each function to sit next to its real home. Comma-list splitting is schedule-list business, so `splitScheduleList` and `taskNameKey` leave `task_line.cpp`. `task_line.cpp` then relies on `schedule_list.h`, which it already includes, for `cutPieces` and the field layout. `CollectMinutes` comes the other way, into `task_line.cpp`. It takes an array sized by a named minutes-per-hour constant instead of a bare 60. I add `editor_values.h` to both the source and this test, because that is probably where `EditorValues` and that constant are declared. I prefer a real move over thin wrappers that forward across modules. Wrappers would keep two names for the same thing and would hide which module owns which behaviour.

While I am in `ComposeTaskLine`, I switch from the positional list to a `QStringList` sized to the field count, with each slot assigned by a named index. The enabled flag takes its text from shared enabled and disabled constants rather than literals. The output must not change. The name and the three lists are control-trimmed, the minutes are collected, the last-run slot is an empty string, the flag is 是 or 否, the address passes through untouched, and everything is joined with `|`. The existing backup-values test is the guard here.

The tests follow the code. The `kListCases` table and `SplitScheduleListCases` move to the other test file. That file has no `CutCase` yet, so it needs its own definition. This file keeps its own because `SplitTaskLineCases` still uses it. The `taskNameKey` test leaves this file with the function. `FindTaskLine` stays here, and its test stays as it is. The `CollectMinutes` test and its `selected` helper arrive here, written against the named constant.

The `CollectMinutes` test should pin down a few things. An empty selection gives an empty string with no stray comma. Output follows item order, not the order in which minutes were marked, so `{59, 0}` gives "0,59" and `{30, 0, 15}` gives "0,15,30". A full selection gives every minute from 0 up to one less than the constant, joined by commas. The moved list cases keep covering the splitter's quirks: a trailing comma is dropped, a leading or doubled comma gives an empty element, a lone comma gives one empty element, a full-width comma does not cut, and a blank after a comma is kept.

Once that is done, I still need to check every caller of `splitScheduleList`, `taskNameKey` and `CollectMinutes`. Each one must include the header that now declares the function, and no declaration may be left behind in `task_line.h` or the schedule-list header pointing at a definition that has moved.